The database statement wrapper binds and reads only integers, text and NULL, so raw bytes such as replay files or fingerprints cannot be stored or read back. The channel store needs to keep binary data in SQLite without routing it through text.

Today Statement offers bind for int64_t and string_view, bindNull, and readers for integer, text and isNull. Pushing raw bytes through the text path would mean sqlite3_bind_text and a std::string, which tags the column as TEXT and invites encoding surprises. So I am adding a bind that takes a span of const uint8_t and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind. The read side returns a vector of uint8_t from sqlite3_column_blob and sqlite3_column_bytes. The header needs span and vector included.

The awkward edge case is the empty blob. An empty span may carry a null data pointer, and SQLite binds a null pointer as NULL. I want a zero-length value to stay a blob, so I pass a pointer to a static byte whenever the span is empty. A failed bind sets failed_, which matches how I want bind errors reported. On the read side a null pointer from SQLite, for NULL or an empty value, comes back as an empty vector, so callers who care use isNull. Tests should pin down a round trip of arbitrary bytes including zeros, and that an empty blob reads back non-NULL.